GetFaceLen gets each face's length by evaluating the Sin and Acos series on every call, and this is slow when many faces are measured. We want the sine of the angle computed faster. The float result must stay bit-identical to static_cast<float>(Sin(Acos(c))) for every input, including edge cases, so that generated geometry does not change.

Today GetFaceLen computes the sine of the angle between two vectors by running kvmath::Acos on the cosine and then kvmath::Sin on that. Both are series evaluations, and only the float rounding of the result is used. Mathematically sin(acos c) is sqrt(1 - c^2), and writing it as sqrt((1 - c)(1 + c)) keeps accuracy near ±1. Simply switching to sqrt would change some floats, though, because the series result and the sqrt differ by a few ulps of a double. So I bracket the sqrt estimate by a margin far larger than those errors, 0x1p-40. If both ends of the bracket round to the same float, monotonic rounding means the series result rounds to that float too, and I return it. Otherwise I fall back to the series.

The open interval test on c sends ±1, NaN and out-of-range values to the fallback. Tiny results, where floats lie closer together than the margin, fail the low == high test and also fall back. The helper goes in the header next to Acosf and Sinf, and GetFaceLen calls it. A test should compare it bit for bit with static_cast<float>(Sin(Acos(c))) over a dense sweep of [-1, 1], at the endpoints, near ±1, on NaN and on values beyond the range.